On a UTF-8 terminal, box-drawing characters are drawn one column wide by some terminals and two by others. Our tables and frames are laid out for code page 949, where every box character takes two columns, so on some terminals they come out misaligned. The output should find out, once and on the first box character it writes, how wide this terminal draws it, and pad to match. Anything the user types while the terminal answers must reach later prompts unchanged and in order. Output should also be held until flushed or full, whether or not it goes to a terminal.

Today ConsoleOutput is told at construction whether its descriptor is a terminal. On a terminal every line end writes at once. Into a pipe or a file, text is held until the buffer fills or write_held is called, and bulk output into a pipe makes one request for a larger pipe. The encoder puts a filler after each box-drawing character so it keeps two columns on a UTF-8 console. That is right where the terminal draws the character one column wide and wrong where it draws it two, and nothing finds out which kind of terminal this is.

The "is a terminal" flag only selects a flushing policy, so I am dropping it. The constructor takes the SystemCalls instead, and all output behaves one way: held until a flush (std::flush, pubsync) or until the buffer fills. The line-end writes and the pipe widening go, along with their tests. A prompt already flushes before input is read, so nothing waits on a line end. The buffer size becomes a public constant, held_most, and the tests size their text from it instead of hard-coding 1 << 20. write_held gives way to the ordinary pubsync/flush, so the tests use those. The write_repeated test goes as well; I still need to check that nothing else calls write_repeated.

For the width, the first box character is measured and nothing else is. The measurement writes a cursor-position request, then the character, then a second request, so it draws the character itself and the encoder must not write it a second time. Reports of the form ESC [ row ; col R that sit on the same row and differ by 1 or 2 columns give the answer. Anything else gives 0 and leaves the filler in place: no answer, a single report, a wrap onto the next row, a gap of three. The answer then holds for that character and every later one. A measurement at each box character would cost a round trip per character, which is too slow. Asking only once gives one answer for the whole session.

The hard part is input. The replies arrive on the same stream the user types on. measure_box therefore has to take the reports out and append everything else to ConsoleInput's typed_ahead, in order and after whatever was already there. Typed bytes can come before the reports, between them or after them. A stray ESC can come first, and malformed sequences must be kept as typed text. Replies may also arrive a byte at a time. A reply that never comes cannot simply be dropped, because it might turn up later in the middle of a prompt's answer. I count such replies in late_reports so the input side can discard them when they arrive: 2 when there is no answer, 1 when only one report came, and 2 for garbage.

ConsoleOutput gets a replaceable measure_box hook. With it the output test can pin down the effect without a terminal: one call, the character drawn once and bracketed by the stub, "─" or a blank after it for 1 or 0, and nothing after it for 2. The same must hold for a later box character written after a flush.

The MeasureBox test drives measure_box through ScriptedCalls, both whole and one byte at a time. It checks that the requests and the character are written, and checks the columns, the late-report count, and that the rest of the input is "1 " followed by whatever was typed. The tests that stay get the new constructor and the pubsync calls.